Deleting an OpenClaw agent leaves its WeCom accounts switched on in the channel. The gateway removes the agent's bindings, so those accounts end up unbound and get answered by the default agent. They should be switched off when the agent goes and stay off after a restart.

Today delete_openclaw_agent sends agents.delete and logs whether it went through ("ok" or "saved"). Then it removes the agent's folders. The gateway itself takes out the bindings that point at the agent. It does not touch the accounts under channels.wecom.accounts, so an account that was bound to the deleted agent stays enabled and falls through to the default agent. An account can also be tied to the agent only through the account file's boundAgentId, with no binding left in openclaw.json. Both cases need handling, so I call switch_off_wecom_accounts_of_agent, which covers the bindings and the saved accounts under one ConfigEditLock. I call it after the delete step and before the folders are removed. A failure only logs a warning, because the agent is already gone and the deletion should still go ahead. Each account that gets switched off is logged by id. The startup fix-ups in switch_off_unloadable_wecom_bindings also take the saved accounts into account, so the accounts stay off on the next start.

The test should pin down these cases after both a real ok and an "applied-restart-required" answer. Accounts bound by binding or by boundAgentId get "enabled": false. An account bound to a surviving agent is left alone, and a user's own switch-off stays as it is. Only the surviving binding remains. Each switched-off account gets a log line. When the gateway refuses the delete with NOT_FOUND, openclaw.json must stay unchanged.